Tests and the fuzz target can only compare the library decoding against decoding through a QJsonDocument. They cannot exercise the fast direct reading of the project, media and link files on its own, so a file the direct path quietly gives up on looks the same as one it reads. The direct reading needs its own check against the document decoding.

Today the header declares only the combined decoders, such as decodeProjects, and their ThroughDocument twins. The direct reading is changing. Large files are now cut by guessCuts, which finds "}," before an element's first key at roughly equal offsets. A cut is trusted only once readElementsUntil, reading from a trusted start, stops exactly there. Otherwise exactCuts falls back to platform::splitJsonArray. When the direct reader stops, the decoder probably falls back to the document. A wrong guess inside a string or nested value would therefore be hidden by the fallback, and the combined decoder cannot show it.

So for projects, media and links I declare separate direct readers that return std::optional: none when the reader leaves the file to the document, the list otherwise. Categories stay as they are. The header needs <optional>, and the comment should say that these are the two halves of the decoding. A test or fuzz harness should assert that whenever the direct reader returns a list, it equals the document's result. That covers small files, files that need a BOM, empty arrays, and element starts that appear inside strings, where the guessed cuts can be wrong.